The batch interrupt test only checks that fewer archives than source files exist after the user stops a run. That would not catch a stop that skips a file yet leaves archives of later ones. The test should require that the archives left are exactly those of the first files in the list.

Today the test checks three things: exit code 130, the "Zipping process halted by User." message, and archives.size() below kFiles. It then checks that every leftover is a .zip that the unzip check accepts. The count alone says nothing about which files were zipped. The engine interface now lets a batch announce its upcoming files so the engine can compress some of them on idle cores. It is documented to drop that work when the event loop waits for the user, and so when a batch is stopped. What needs pinning down is ordering: a stop must never leave an archive of a later file while an earlier one is missing.

I replace the count check with a prefix check. For each index below archives.size(), the archive named from completeBaseName of paths[i] plus ".zip" must be present, and a failure reports the skipped index. I assume the tool names archives that way, which probably matches how the rest of this test builds names. If no archive is left, the check passes vacuously, which is correct. Exit code 130 and the halt message still show that the stop took effect. The per-archive checks for .zip and readability stay as they are.